The worker's input lock is meant to spin briefly before sleeping, because each side holds it for only a few instructions. Today only callers that remember the special helper get this. Other acquisitions, including the re-lock after the worker's batch wait, go straight to a blocking lock. Every acquisition should spin first, with no caller having to remember to.

Today `m_InputLock` is a plain `std::mutex`. The spin lives in `LockInput()`: it tries `try_lock` up to 100 times, with a pause instruction between tries on x86, and then falls back to `lock()`. `QueueInput`, `TakeInput` and `AwaitInput` call it and then hand the already-held mutex to a guard with `std::adopt_lock`. `DropInput` and `OnCommandQueued` lock the mutex directly, so they never spin. Inside `AwaitInput`, `m_InputBatch` is a `std::condition_variable`, and when `wait_for` wakes it re-takes the mutex with a plain lock. So the behaviour depends on which call site you look at, and the adopt_lock pairing is easy to get wrong.

I'd put the spin-then-sleep policy into the lock type itself: an `AdaptiveMutex` with `lock`/`unlock`, so plain `lock_guard` and `unique_lock` get it everywhere. `LockInput()` and its declaration then go away. `std::condition_variable` only accepts `unique_lock<std::mutex>`, so `m_InputBatch` has to become `std::condition_variable_any`. That costs an internal lock of its own, but the batch wait is rare compared with taking the lock. It also means the re-lock after a wait spins too.

Every user of `m_InputLock` has to move to the new guard type, including `DropInput` and `OnCommandQueued`. A test should check that `AwaitInput` still wakes on a full batch, on `m_Urgent`, and when a control command is queued. It should also check that the linger timeout still returns, and that producer and worker under contention neither deadlock nor lose a packet.